Calibration and the building of part pictures now need to read whole bands of a raster file's rows straight into memory of their own. Today a raster file has no general way to hand rows back: only some file kinds can copy rows out. Every raster file kind should be able to supply a band of full-width rows, top row first, whatever order it stores them in.

Today TRasterFile::CopyRowsTo just returns false in the base class, and the general read paths are GetDibSection and GetDibBand, which return DIBs. Callers that want rows in raster order, such as the threaded calibration that reads the copy's pixels without touching its cache, would have to handle the DIB layout themselves. I want a default ReadRows(y, height, buffer) on the base class. It fetches a DIB section of the full width, GetWidth(), for those rows, copies its ImageSize bytes into the caller's buffer, and returns a TPixelRows view. File kinds that can do better can probably override it.

A DIB keeps its bottom row first. So rather than reorder the bytes, I return a pointer to the last stored row with a negative stride of rowSize = ImageSize / height. That way row 0 of the view is raster row y. This assumes ImageSize divides evenly by height, meaning the rows are padded uniformly, and that height is positive. A test should read a band and check that the first row of the view is the top raster row and that the stride is negative.